Several source files, including the AppContainer access-check tests, have drifted from the project's formatter output. Some lines overrun the column limit, others are wrapped when they would fit on one line, and there is a stray double blank line. A formatter check or reformat-on-save then produces noisy unrelated churn. The code should match the formatter exactly, with no change in behaviour.

In the AppContainerHalfOfAnAccessCheck test table, the "inherit-only allow" case is a single line that runs past the column limit. Nearby, the EXPECT_EQ on appcontainer_allows is split before c.allowed even though the call and that argument fit together on one line. The other files have the same drift: an openat call in leave_output and a make_sid assignment are too long, the listing computation in remove_below is wrapped needlessly, and a double blank line follows that function. My plan is to reflow exactly as the formatter would rather than choose my own wrapping. For the case entry, that means breaking after each top-level braced element, giving three lines that match the "inherit-only deny" entry below it.

Nothing semantic moves. The ACE vectors, flags, expected booleans, the << c.name streaming and the mode arguments all stay identical. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences afterwards.